The evaluator's arithmetic code does not follow the project's usual formatting. In `compute`, every `switch` case puts its label and its `return` on one line. In the operation reducer, the operator-pass table and the continued conditions in `holdsValue` are also laid out differently from the rest of the code. Running the formatter over these files therefore produces noise that hides real changes in later reviews. The goal is for these files to match the standard style exactly, so the formatter leaves them untouched, with no change at all to how any expression is evaluated.

Right now `compute` reads `op.sign` into `s` and switches on `op.code`. Each case, from `Power` through `Sqrt`, is written as a one-line label followed by its return expression. A fallback `return 0.0L` sits after the switch. The reducer file has two similar issues. The `Passes` array in `runPasses` lists one pair per line. The `||` continuation lines in `holdsValue` sit at a shallower indent than the formatter produces. None of this is a bug. These spots simply break the layout rules the formatter probably applies, so anyone who formats these files gets unrelated whitespace churn in their change.

I will reformat only and leave every token alone. In `compute`, each case label gets its own line and its `return` is indented beneath it. The case order, the exact expressions (such as `s * r + l` for Add and `(s * l) / r` for Divide) and the trailing `return 0.0L` all stay as they are. In the reducer, the five operator pairs are packed onto two lines in the same order: `^`, `/`, `*`, `-`, `+`. That order matters because it sets operator precedence in the passes, so I must not reorder the pairs while reflowing them. The `holdsValue` continuations are re-indented, and their comparisons and bounds stay exactly as written.

I considered hand-tuning the formatter configuration to accept the current short-case style. Conforming the code is simpler and keeps one consistent style across the project. Nothing outside these files should need to change, although other files may still need a look for the same drift. Since behaviour is identical, the existing evaluation tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further differences.